Choosing a patient or a consultation, or saving from the patient window, should always reset the main window's view state: show-all-tests, the predicted overlay, print-from-patients, and, for a newly chosen patient, a best-test choice made by hand. Today this happens only if the window wiring passes the right callbacks, so it is easy to lose.

Right now the workstation logic leans on the Qt shell for plain state changes. `Shell::connect_patient_window` fills `clear_view_flags` and `clear_best_choice` with lambdas that just call `workstation::clear_main_view_flags` and `workstation::clear_best_choice` on `ws_`, and `predicted_overlay_off` with one that calls `workstation::predicted_overlay_off` on `ws_` and removes the predicted graph. `PatientWindow` then passes them through `PatientWindowView` and `SaveContext`. In `save_button` the overlay is half done inline: it sets `ws.testing.graph.predicted_shown = false`, then calls the `predicted_overlay_off` hook, which runs the real flag function and removes the graph. If a caller or a test leaves a hook empty, the flags silently stay set.

I'll have the workstation code call these functions itself. In `save_button` I'll include the header that declares `predicted_overlay_off`, call it on `ws`, and keep only a `remove_predicted_outline` hook for the widget part. The selection paths will clear the view flags, and for a patient the best choice, directly. After that the `MainWindowLink` and `PatientWindowView` members for them go away. A test should set all five flags and check that both selections clear the view flags, and that choosing a patient also clears `best_tests_chosen` and `best_toggle_clicked`.